Headers across the program are included by bare file name, and tests reach helpers with relative paths like "../../../plots/tests/export/WorkbookParts.h". That depends on a long list of include directories and hides which layer each header belongs to. Includes should be written consistently, naming each header by its place in the source tree.

Right now the main window source includes "Main.h", "About.h", "FileNames.h", "PlotProject.h", "TableWindows.h", "ExportDlg.h" and the others by bare name. That works only because every source folder is probably on the include path, so nothing shows whether a header lives in gui/app, gui/common, gui/tables, gui/plots or model. One test even climbs directories to reach WorkbookParts.h. I want every include to be written from the source root, like "gui/app/Main.h" or "model/workspace/FileNames.h". The layering then reads straight from each file, and name clashes between folders cannot happen. I prefer this over keeping bare names and just tidying the include list, because the bare form is the root of the confusion.

The same rewrite goes through the app, the dialogs, the CLI's ProjectLoad, the test support headers and the screenshot tools. Within each block I sort includes alphabetically by full path, except that the screenshot tool keeps "gui/app/Main.h" ahead of "gui/app/About.h". The ExportDlg include stays under DORVEK_HAVE_EXPORT_DIALOG. The build files probably need the source root on the include path and the per-folder entries dropped, and that still needs a look. Proof is that the whole tree, tests included, builds with only the root on the include path, both with and without the export dialog option.